The card simulator and the code that talks to it each keep their own copy of the wire protocol. That covers notification kinds, the card-information record layout, capability bits, block sizes, and byte-packing helpers. Most of it is bare numbers, such as record offsets 4, 8, 71 and 73 and request sizes 8, 4, 10 and 14. The device client and the control tool also pull in card headers just to learn these values. I want one shared description of the protocol that both sides use, so the two cannot drift apart and the client no longer depends on the simulator.

Today `SimCard` defines the notification kinds itself. It has an `enum Notify` in its header with the values 1, 2, 4, 8 and 32, and `KnownKind` checks against those. `CardInfo` builds a `kRecordSize` array by hand. It stores the size as a single byte at index 0, the model byte at 4 and the capability word at 8 through a local `PutWord` that splits a word into low and high bytes. It writes the external clock rate at 71 and the clock source at 73. `CapabilityBits` hardcodes 1 for MIDI routing and 2 for digital input. The device client builds the same records with its own `Put32`/`Put16`/`Get32`, which `memcpy` in host byte order and use literal block sizes.

The real problem is that the protocol has no single home. Each side encodes the layout from memory. The client reaches into `card/` headers for sizes and record fields, and the simulator owns the notification enum that the client also has to understand. A change to an offset or a kind value on one side would compile cleanly and then break at runtime.

One option is to let the client keep including card headers and move the helpers there. That keeps the coupling backwards, though: the client would depend on the simulator it is supposed to test. So I am putting the protocol in the driver layer. The notification kinds, `kCardInfoSize`, `kVcStateSize`, the info-record offsets, the capability bits and the `Poster` type go in one header. The explicit little-endian put/get helpers go in another. The card then consumes these like any other participant. `PutWord` goes away in favour of `le::Put16`. The `Notify` calls switch to the `drv::nk*` kinds. The header keeps `Poster` visible through a using-declaration so existing callers still compile.

The edge cases are about keeping the bytes identical. The shared constants must carry exactly the values used today: kinds 1, 2, 4, 8 and 32, capability bits 1 and 2, and offsets 4, 8, 71 and 73. I still need to check those in the new header. The size field is now written as a 32-bit little-endian value instead of one byte. Bytes 1 to 3 were already zero from value-initialisation, so the record should come out the same as long as the size fits in a byte. I also need to confirm that the size offset is the same index 0 that the current code writes. The client's switch from host-order `memcpy` to explicit little-endian changes nothing on a little-endian host and fixes the byte order elsewhere. The odd offsets 71 and 73 are fine because the helpers work byte by byte.

Other code has to move along with this. The card header drops its enum and its own `Poster` alias, and `VcState` and `CardInfo` change signature. The device client uses per-request block descriptors instead of literal sizes. The control tool reads record fields and sends clips through the driver layer rather than `card::`, and decodes voice-channel state through `device::DecodeVcState`. The client's `Open` also stops installing the embedded card. Whatever starts the client still needs a look to make sure the card is installed somewhere.

Tests should pin the `CardInfo` output byte for byte at the size, model, capability, external-clock and clock-source positions, for every combination of the capability options. They should assert that each notification posted by `WriteParam`, `WriteVc`, `SetExternalClock` and `ReportClip` carries the same kind value as today. They should check that `KnownKind` accepts the same five kinds and nothing else. Finally, a round trip through the device client should read back what the simulator wrote.